Panics are only reported with the right thread name when they happen on a thread started through the app's named-thread runner. A panic on the process's main thread, for example when the window cannot be created, should be reported the same way, as "thread 'main' panicked:" followed by the message, with exit code 101. Thread naming and panic reporting should sit in the shell so every part can use them.

Right now the named-thread code owns all of this. It keeps a thread_local name and exposes app::current_thread_name. That function falls back to "main" when the thread id equals the process id, and to "<unnamed>" otherwise. A private report helper formats panic_report from src/panic.hpp and writes it to stderr. Shell code that runs on the main thread, such as window setup, can't reach any of it. So I'm moving the name and the reporting into shell/panic.hpp as shell::current_thread_name, shell::set_current_thread_name and shell::report_panic. The thread entry then just sets the name and calls report_panic, and the header comment points at the shell function instead of declaring its own.

This context-thread test calls current_thread_name both inside and outside the created thread, so it has to switch to the shell name. It should still pin down the full name inside the thread, the 15-byte system name, and "main" on the caller. The program test for a bad identifier should pin down the main-thread report text, exit code 101, and the absence of "failed to start".